Two font test files each define their own throwaway canvas subclass of TPDFGenericCanvas. The corpus test has a null canvas that ignores every call. The fixtures test has a counting canvas that tallies path points. The two copies repeat the same ten overrides, so any change to the canvas interface has to be made in both places. The tests should instead share one test canvas that records what a rasterizer draws. The corpus and fixture tests should keep checking what they check today.

Right now the corpus test declares TNullCanvas with empty overrides for BeginPath, MoveTo, AddLineToPath, the two Bezier calls, ClosePath, the three paint calls and DrawBitmap. It builds one instance per file before the loop over fonts, and every rasterizer draws into it. The fixtures file has a near-identical TCountingCanvas whose only difference is that the four path-building calls increment Points. PointsOf reads that counter. Neither class belongs in a test .cpp. I'm moving them into a shared header under tests/engine/fonts, as a recording canvas in a testing_canvas namespace.

A recording canvas keeps the drawing commands it receives instead of throwing them away. For PointsOf I'll return the size of its Commands vector. One thing needs a look before I rely on that: the old counter counted only MoveTo, lines and Beziers. If the recorder also logs BeginPath, ClosePath or the fill calls, the counts will come out higher. That's fine as long as the fixture assertions compare against zero or compare glyphs relatively. Any assertion on an exact old count needs checking against the recorder's rules.

In the corpus test, the canvas now piles up every command it gets. A single canvas living across all fonts of a file would grow without bound. So I'll construct it inside the font loop, after the skip for fonts with no Rasterizer, so each rasterized font starts empty and the skipped ones never build one. Apart from the check on fonts with no Rasterizer, that test only asserts that rendering succeeds, so recording changes no outcome. I'm also rewrapping the long Readable line, since the formatter is being applied at the same time. The test to pin down is that PointsOf still gives nonzero values for real glyphs, and that the corpus run still passes.